The simulator delivers touches and keys to the program even when its window is hidden or inactive, which a real phone never does. Input should reach the program only while its window is active, and tapping the program's home-screen tile while the window is hidden should bring it back.

Today every touch and key goes through `send`, which checks only `running()` and then hands the message to the window. A silently started program with a hidden window still receives every tap, and tests have to call `activate()` directly instead of doing what a user would do. I am renaming the path to `input` and making it also require `window_active()`. `touch_down` gets a branch of its own for the hidden case. When the window is not visible, the touch lands on the home screen, so I test it against `home_tile` in display pixels and call `activate()` when it hits.

The edge case is a finger that goes down on the home screen and lifts after the window has come forward. I do not want a stray button-up or move reaching the program. So `touch_down` records `finger_on_window_`, and move and up are forwarded only when it is set. The up clears it. Keys go through the same active check. The silent-start test should show that a tap beside the tile leaves the window hidden and a tap on the tile reactivates it.